The four server engines — SQL Server, MySQL, Informix and Access — can't be created by name or class id in ordinary builds. They register only when a special build flag is set, so callers asking for IDwexADO.clsSqlAdo and the others get nothing. They should always register, alongside the VFP and F26 engines.

Right now registerAll registers the VFP, VFP7 and F26 engines and all the string builders unconditionally. clsSqlAdo, clsMySqlAdo, clsIfxAdo and clsAccAdo register only through registerServerEngines, which is guarded by IDWEXADO_HAS_SERVER_ENGINES. clsSqlAdo, clsMySqlAdo and clsAccAdo also carry their own static classId(). I'll register the four directly with registerCreatable, giving the same GUIDs, and drop the classId helpers so each id is written in one place. That makes the separate ServerEngines path and its flag unnecessary. The server engines reach their databases through the ODBC backend, so registerAll has to register the ODBC provider first. It should do that only if ProviderRegistry has no Odbc backend yet, so that a fake installed by a test stays.

The registration test should list the four names with their exact class ids. It should then check that lookup by name and by class id both give the data-access interface, as it already does for the other engines.